Creating a valve means passing a long run of positional arguments: an ID, the two node IDs, then six doubles for minor-loss coefficient, roughness, length, diameter, elevation and position. The valve factory, every valve constructor, the cloning code and the tests all repeat this list. Because the doubles share a type, a swapped diameter and length still compiles and quietly builds the wrong network. Valve creation should take its inputs as named fields, so each value's meaning is clear at the call site and a valve can produce the data needed to rebuild an identical copy.

Today `CrearValvula` in `TControlValvula` takes the type, id, graph, `km`, `rugosidad`, `longitud`, `diametro`, `cota`, `posicion`, `ini` and `fin`. It first rejects equal endpoints with "Los ID deben ser diferentes". Then it passes the same arguments to one of seven concrete classes: VRP, VCC, VPG, VRC, CHEQUE, VBP and VSP. Even the order differs between layers. The factory takes `km` before the node IDs, and the constructors take the node IDs first. `TValvula` itself then calls `SetValores(diametro, longitud, rugosidad, km)` in yet another order. With six adjacent doubles, a transposition is invisible to the compiler, and that is the root problem.

I'm introducing a plain aggregate of parameters with named members: id, initial and final node, diameter, length, roughness, minor-loss coefficient, elevation and position. Every constructor then takes only the graph and that struct. Designated initializers make call sites self-describing. I prefer this over a builder or over reordering the arguments. A struct needs no extra machinery, and its defaults of zero are harmless because the base constructor still validates through `SetValores` and the position check. A position outside [0, longitud] still throws the tagged "[TValvula.Init]" error. The factory keeps its checks but reads the struct's `nodoInicial` and `nodoFinal`, so the equal-ID rejection and the unknown-type exception behave as before. Adding a `GetParametros` on `TValvula` lets cloning copy the struct, replace the id, and rebuild the valve. That replaces the long getter chain.

All seven subclass constructors and headers have to change, along with `ClonarValvula`, the test fixtures, and probably whatever file parser calls `CrearValvula`, which I still need to check. The VRP constructor still overrides its cota from the final node, so after cloning it keeps that behaviour. Tests should show three things. Constructing through the struct puts diameter, length, roughness and coefficient in the right slots. A clone returns the same parameters with the new id. Equal endpoints and an out-of-range position still throw.